Bootloader flashing is fragile. Today a full bootloader data frame (N − 1, 256 data bytes, checksum) goes out split across two writes. A short pause inside a multi-byte bootloader answer counts as a wrong answer. The pause after bypass also ignores the upload's own clock. Frames should leave whole, answers should be waited out to their limit, and the upload's pauses should run on the caller's clock.

Communication splits any write longer than kWritePieceBytes, now 256, into pieces so that window events run between them. A bootloader data frame is N − 1, then 256 data bytes, then a checksum, which is 258 bytes. At 256 the frame goes out as two writes with an event gap in the middle, and the chip may see that gap mid-frame. I raise the piece size to 258 so the longest frame is one write. Long effect images still go out in pieces. I'd rather not add a separate unsplit path, because that just adds another knob. A test should send 258 bytes and expect exactly one driver write.

pause_ms always runs on m_clock. EffectUpload has its own m_clock, probably so tests can drive time, so the bypass pause should run on that clock. I give pause_ms an optional Clock*, so existing callers keep the link's clock. Separately, BootloaderProtocol needs a receive that gathers a known-length answer across gaps within one deadline. It should stop early only on a NACK, or on a timeout once some bytes have arrived. Get ID and read_back should use it. The resynchronise test needs extra silent answers and R-reads to match.